FileCommands has two functions for one question: a public inline hasUnsavedChanges that only forwards to a private HasUnsavedChanges. That extra layer adds nothing and makes readers wonder whether the two differ. There should be one function, defined once, that callers inside and outside the class share.

Today the header declares a private HasUnsavedChanges, defined in the source file as document_.isOpen() && document_.isModified(). A public inline hasUnsavedChanges just returns its result. Internal callers use the capitalised private name: SaveImage uses it for its NothingToSave early return, and SaveWithoutAsking uses it. Outside code probably uses the lowercase public name. I'll keep the public name, since outside callers depend on it. The header gets a plain declaration, and the private one goes. The source definition takes the lowercase name, and the internal calls switch to it. The meaning stays the same, so behaviour is unchanged. The other call sites still need a grep in case any other code calls the private name.

In the same pass the source now uses MessageBox::Show, ShowWithDetails and WriteResult::OPEN_FAILED. Those come from renames elsewhere that have to land together with this, or the build breaks. No new test logic is needed. Existing tests should still show three things: no image open means no unsaved changes, an unmodified image means none, and a modified image means there are changes. SaveImage should still return NothingToSave when nothing has changed.